The short "hour and minute" date text truncates seconds, so 10:19:40 reads "10시 19분" and can disagree with the other minute-level time displays. It should show the nearest minute but never roll a time of the day over into the next day's 24:00.

Today mode 1 of ShortDateText prints d.hour and d.minute from JDToDate as they are. The seconds are simply dropped, so every time is cut down. Mode 2 already rounds to the nearest hour with NearestHourOfDay and clamps at 23. TimeText and FormatClockKorean are moving to a shared nearest-minute rule, so this text should follow the same rule. Otherwise one moment could read as two different minutes in different places. I build the minutes with their fraction, d.minute + d.second / kSecondsPerMinute, which needs the AstroConstants include, and pass them with the hours to NearestMinuteOfDay.

Plain rounding of d.minute is not enough. 59.6 minutes becomes 60, which has to carry into the hour. At 23:59:30 and later the carry would produce 24:00. NearestMinuteOfDay handles the carry, rounds halves to even, and clamps a time of the day to 23:59. The header comment for ShortDateText also needs updating, since it still says the minutes are cut as ReadClock cuts them. Tests should check that 10:19:40 gives 10시 20분 and 23:59:45 gives 23시 59분. They should also check that 06:28:30 gives 28 and 06:29:30 gives 30, and that an exact 09:05:00 stays at 5분.